Every native class describes itself through a fixed declaration record whose fields cover only name, doc, flags, size, constructor, repr, str, methods, getters and deallocator. Anything beyond that, such as a custom allocator, an explicit base or the flag that stops Python code from instantiating a type, cannot be expressed. Separately, every method and getter repeats the same type check and shared-access boilerplate by hand. I want class definitions to say exactly what CPython's type spec can say. I also want the read-only CheckResult and TldInfo to be non-instantiable from Python, while Registry() keeps its behaviour and docstring.

Today the registry class, like CheckResult and TldInfo, fills a ClassDeclaration with a dozen named fields. The class-creation code in classes.h, which I still need to reread, then turns those fields into a type. Each entry point, whether call_with_text, rule_count or stats, calls instance_of<RegistryFields>(self, kRegistryClass), returns on nullptr, builds a SharedAccess over registry->access, returns if that fails, and only then does its work, which in call_with_text means reaching registry->fields.engine. The same four lines appear in every repr and in the TldInfo sources getter across the read-only classes, each slightly different. In the TldInfo field getter the class check is skipped, with a comment saying the descriptor already did it.

The root issue is that the declaration record sits between us and CPython's PyType_Spec. Every slot we don't model is unreachable. That includes Py_tp_alloc, which the fields machinery probably wants so storage is set up consistently, Py_tp_base, and Py_TPFLAGS_DISALLOW_INSTANTIATION. I could keep adding fields to the record, but that is a growing, lossy copy of an interface CPython already defines. I would rather let each class own a PyType_Slot array and a PyType_Spec and reduce ClassDeclaration to a pointer to that spec plus the atomic class cell. The name used for module attributes can probably come from the part of spec->name after the dot, which needs checking in the creation code.

For the boilerplate, I'll add a small guard, SharedInstance<Fields>. It takes self and optionally the class declaration, performs the type check when one is given, and acquires shared access. It is falsy on failure and exposes the fields through -> and *. That lets the registry methods read registry->engine directly. Calls that come through a getset descriptor, such as the TldInfo field getters and the CheckResult status and reasons getters, use the one-argument form, keeping today's reliance on the descriptor's own check. The guard and the string helpers like new_str probably live in values.h, and bind_vector probably lives in argument_binding.h, so the registry file needs both included explicitly rather than relying on transitive includes.

The edge cases mostly concern keeping the registry's behaviour the same. The doc string must stay "Registry()\n--\n\n" so the text signature survives, and it needs a const_cast to fit the slot's void pointer. Py_tp_new must still point at Entry<new_registry>::call. The deallocator must remain deallocate<RegistryFields>, now paired with allocate<RegistryFields>. Registry gets no disallow flag because users construct it. CheckResult and TldInfo do get the disallow flag, since their instances come only from new_check_result and new_tld_info. CheckResult's repr must still serve both repr and str.

Beyond this file, the class-creation function has to build types from the spec instead of the old fields, and the other two classes move to the same shape. The broken-class fixture in the class-creation test also has to become a spec whose slots carry the invalid METH_NOARGS | METH_O method. That way creation still fails and the cell stays empty across attempts.

Tests should pin down several things. That failure test must keep raising a RuntimeError caused by the host's error on every attempt. Registry() must still construct, with check, tld_info, rule_count and stats returning as before. Its __doc__ and text signature must be unchanged. Calling CheckResult() or TldInfo() from Python must raise TypeError. Getters and repr must still work on instances produced internally, and repr must still reject a foreign self.